Several benchmark files each define their own do-nothing Progress implementation. The copies are identical or nearly so, and one of them also records the last position. They should share a single silent progress helper, just as they already share SilentPrompts, so the copies stop drifting apart.

Right now this end-of-shift benchmark defines a local NoProgress struct that overrides every zelko::Progress method with an empty body. The monthly-list benchmark has a byte-for-byte copy of it. The stock import benchmark has a near copy named Count, which also stores the last SetPosition value. The shared bench header already hosts SilentPrompts, so that is the natural place for a single progress stub. I'll make the shared one keep the position, like Count does, so the import bench loses nothing and the others simply ignore the field.

Here, the local struct goes and BM_EndOfShift uses zelko::bench::NoProgress. The shared header has to include core/Progress.h. The other benchmark files need the same swap. A quick check is that all three benchmarks still build and run, and the import bench still reads position correctly.